Every entry into a function that another task already holds fills a fresh heap buffer with the other holders' handles for the reentrancy report, and that costs a malloc and a free on each such call. The same happens when a leave matches no open activation. This path runs often under contention, so the allocation shows up as overhead on ordinary calls. The common case has only a few holders and should need no heap allocation. Reports must still list every holder, in ascending handle order, however many there are.

Today enter() and leave() each declare a local std::vector<unsigned short> named noted. They pass it by reference through hold, hold_slow, listed_others, gather, others_holding and finally raise. When another task holds the function, gather or others_holding push the other holders' handles into it. The vector's first push allocates on the heap, and the allocation is freed when enter or leave returns. Contention on a function is not rare, so this costs a malloc and a free per conflicting call. Nothing else about the report needs a heap object.

I want a small container for the handles, kept in the class beside holders_t. It holds sixteen unsigned shorts in place and spills to a heap array only past that. I'm writing my own handles_t and not using an allocator trick or a thread-local vector. The callers only need push_back, empty, size, operator[] and reserve. A thread-local buffer would need care about reentry and lifetime, and a custom allocator on std::vector still leaves the vector's own bookkeeping. Sixteen matches what I expect a recorded stop to keep, but the container must not truncate: the count in the report covers everyone. I'll delete copying so nobody duplicates the inline buffer and ends up with a dangling data_ pointer.

I need to watch the exception contract. listed_others wraps the gathering in a try and puts the word back if something throws. So reserve has to change nothing when new fails. It allocates the bigger array first, then copies, then frees the old array only if it isn't the inline one, and only then updates data_ and capacity_. push_back doubles the capacity when full. Capacity starts at sixteen, so it never doubles from zero. The destructor must skip delete[] while data_ still points at inline_. I'll include <iterator> for std::size on the inline array.

Every signature that takes std::vector<unsigned short>& changes to handles_t&: hold, hold_slow, listed_others, others_holding, gather and raise, plus the two locals in enter and leave. gather and others_holding may call reserve before pushing. That is fine as long as they index with operator[] and don't rely on vector-only members. raise's body still needs a look to make sure it uses only what handles_t offers. <vector> stays included because read_stack still returns a std::vector<instance_t>.

A test should push past the inline capacity on both paths. With forty tasks holding f, a forty-first entering should produce one reentrant-call stop with count 41. The listed threads, in handle order, should match the first stop_t::max_entries. Then a leave of f by a task that holds a different function, h, matches no activation, and it should report 42. This shows spilling keeps every holder and keeps the order.